The sectoring steps (18 to 21: sector the range, show the table, offer resectoring when regular questions would repeat early) have no tests, because the routine cannot be called from outside its file. The "Do you wish to resector?" prompt also mishandles cursor keys: their two-part code is taken as a single key, so the second part is never consumed and a stray character can be echoed after the question. I want the prompt to echo only a real typed answer and to consume cursor keys completely. I want these steps covered by tests. A failure that is not a standard exception should also end with a clear fatal message instead of escaping silently.

Right now `sectorRange` sits inside the anonymous namespace, so the tests cannot reach it. I'll move the namespace's closing brace up so it comes before the function, not after it. Then I'll declare it in the header, next to `tellNotes` and `approvalMenu`, with a comment that says what it does, including the restart cases: the smallest sector has no regular question, or Esc is pressed after a verse table. Making it public fits how the neighbouring steps are already exposed. I prefer that to a test-only hook.

At the resector prompt the code reads a single key and echoes it if it is printable. An extended key arrives as 0 followed by a second code. Today the 0 is taken as the whole answer, and the second code stays queued for whatever reads next. The fix: when the first read is 0, I read again and skip the echo. Only a plain printable key is echoed. The Y/y test after that is unchanged. I should check whether any scan code could equal 'Y' or 'y', since the second read is still compared against them. Separately, `main` only catches `std::exception`. I'll add a catch-all that sets "unexpected failure" and exit code 2, so the fatal line is still printed once the console has been torn down.

The sectoring stages are still placeholders, so the tests set MINQZ and QNUM directly. With question sectoring ('Q'), the notice "Regular question repeats will begin after quiz 5" must appear on the second snapshot, with no resector question, and RES must be set. With chapter sectoring and MINQZ 11, the answer "n" must be echoed right after the question on row 4, and RES must stay false. Answering "y" must redraw the table, skip the "8" keys, and leave no keys unread. MINQZ 12 must ask nothing at all.